Several test files for the HTTP request code each keep their own copy of the same small helpers: a loop that drains a socket into a string, and the socketpair-and-reader setup around a call that writes a response. The copies drift in detail (buffer sizes differ, names overlap) and must be fixed one by one. The request-reading tests should use one shared set of exchange helpers with the other test files, keeping each test's expectations exactly as they are.

In this file, `run` drains the client end after joining the reader thread with its own loop over a 4096-byte buffer, and `AnswersAFailedReadWith408` repeats the same loop with a 1024-byte buffer. Both loops stop at the first read that returns zero or less. The comment about a reset after the data still holds with a shared `read_all`, provided it has that same stopping rule, which I need to confirm. The other test files have the same drain loop, and two of them also build the socketpair, time the call and read the reply on their own. That is the duplication to remove.

I am including the shared exchange header here and replacing both loops with `read_all`. I am not forcing `run` or the 408 test onto the shared `answer_of` path. `run` feeds request parts to a reading thread, and the 408 test provokes a failed read on a pair it closes itself. Neither is the "call writes a response, client reads it" shape that `answer_of` wraps.

The local `mask_date(std::string)` needs a new name. The evaluate tests drop their static `mask_date(const Answer&)`, so that name probably now comes from the shared header. Keeping a second overload with looser behaviour would be confusing: mine only swaps a Date value of the fixed form and leaves anything else for the comparison to show. `mask_valid_date` says what it does and avoids the clash. Its body and the `refusal` comparisons in `check` and the 408 test stay as they are. The existing cases are what should pin this down, and they should pass byte for byte, including the empty response when the status is `STATUS_NONE`.